The calculator's modes (calculation mode, angle unit, number base, vector form) are passed around as free strings like "DEG" or "HEX". Each place that reads them from settings, the stack file or the driver decides on its own what counts as valid and what to fall back to. A single typed set of modes is wanted, with one exact, case-sensitive text for each value. Anything else should name no mode, so the file and settings texts cannot drift apart.

Today Calculator::setWinkelF takes a std::string and compares it to "RAD" and "GRAD". keyLayout compares zBasis_ against "DEC", "HEX" and "BIN". Program::start has its own normalisedBase helper and inline checks for WinkelF, VMode and KalkMode. The options form sends a radio button's objectName as the angle unit. Every reader repeats the string set, and a typo in any one of them silently becomes a different mode. I'll move the modes to enums and keep one table of names per type, ordered like the enum values. modeText indexes that table, and modeFromText<Mode> searches it and returns an empty optional when nothing matches. Only the four instantiations get defined. Parsing belongs at the boundary, so the settings keys can declare their own fallback, and Program, FormOptionen and the stack code can deal in AngleUnit and Base directly. Those call sites all have to move over: setAngleUnit, setZBasis, Stack::clear and the base buttons.

The test pins down three things. Every value of every mode type must read back as itself. The exact spellings "ALG", "GRAD", "BIN" and "WIN" must hold, since settings files already store them. Near misses must be refused: lower case, mixed case, leading or trailing spaces, an empty string, "GRD", and a valid text from another mode type such as "DEG" for VectorForm. No trimming and no case folding are allowed.